Two escaping routines, one for attribute values and one for raw text, each carry their own copy of the same character-by-character loop: strip tags, escape angle brackets, and keep an ampersand that already starts a reference. They differ only in whether quotes get escaped. Any future fix to one can silently miss the other. The wanted outcome is one shared escaping behaviour behind both entry points, with output unchanged for every input.

Right now AttributeValue and RawTextValue each take the text of Value through WithoutTags. Each walks it one QChar at a time, turns '<' and '>' into &lt; and &gt;, and asks ReferenceLength whether an '&' already begins a reference, keeping it bare if so and writing &amp; otherwise. The only visible difference is the quote handling. AttributeValue writes &quot; for '"' and &#39; for '\'', while RawTextValue lets quotes through because they mean nothing in raw text. The duplication is the whole problem. Ampersand handling is the subtle part, and it lives in two places.

I'll move the loop into one helper in an anonymous namespace so it adds nothing to the file's interface. The helper takes a bool that decides whether quotes are escaped, and both public functions become one-line calls into it. I could pass a table of replacements or a set of characters, but there is exactly one optional pair of characters. A bool says the intent plainly, and the switch stays readable. The public names and signatures stay as they are, so callers such as ValueFor, which sits right after, need no change.

For edge cases, with the flag off each quote must come out as the same literal character, not as an empty string or an entity. The ampersand-before-reference rule must behave the same way in both modes. Tests should pin down, for both functions, a string mixing '<', '>', both quote kinds, a bare '&', an '&' starting a reference, and embedded tags. The attribute form escapes the quotes and the raw-text form keeps them. Everything else matches the old output exactly.